The window code (Form1 and its handlers) lives in the global namespace and reaches its helpers the same way: Trap, NumberListModel, DropState, the results export commands, the event pump, the clipboard and drop helpers, ErrorReportText. Nothing says which layer a name belongs to, and every header drops these names into one flat space where they can collide. The codebase is moving to per-layer namespaces under tallowmere (core, input, results, platform, app). The window code should sit in the app layer and name each helper by its layer. Behaviour must not change.

Right now this file defines Form1's button handlers, MakeAnalysisHost and ReportError at global scope. It calls Trap, LetEventsRun and ErrorReportText with no qualifier. The same goes for the list pieces: NumberListModel with its Change and Tallying guards, the step constants kSampleNumbersStep, kAddNumbersStep and kLoadNumbersStep, AddSampleNumbers, AddTypedNumbers, LoadNumbersFromFiles and DropState. It also calls the exporters SaveResultsAsTextFile, CopyResultsToClipboard and SaveResultsToSpreadsheet, the AnalysisHost type, and MakeEventPump. All of these only resolve because they sit in the global namespace too. Once the layers they come from move into tallowmere::core, tallowmere::input, tallowmere::results and tallowmere::platform, these unqualified uses stop compiling.

The header that declares Form1 is moving into tallowmere::app. So this file's definitions have to sit inside that namespace too, or they won't match the class. I'll open the namespace after the includes and close it at the end of the file. The includes must stay outside it, or every header would get nested under app. Inside app, the names that belong to app itself stay bare: Addition, AdditionSource, DropProgress, kClearNumbersLocation and kClearResultsLocation. The others get their layer's name: core::Trap, core::LetEventsRun, core::ErrorReportText, input:: for the list pieces, results:: for the exporters and AnalysisHost, and platform::MakeEventPump.

I could add using-declarations or using namespace at the top of the file instead. That would keep the code shorter, but it would hide the very thing this work is meant to show, namely which layer each call crosses into. Since app is nested under tallowmere, a short qualifier like input:: already resolves to tallowmere::input with no extra lines. So I'll write the short qualifier at each use. That makes some lines long. The exporter calls and the LoadNumbersFromFiles call with its designated initializers need rewrapping, but their arguments and order stay exactly as they are.

A few spots need care. The step constants belong to input, so they become input::kSampleNumbersStep and the like, even though the Change guard is built from them here. The locations passed to Trap stay as app's. The lambdas that take DropState need input:: in their parameter types too: the progress std::function, the progress lambda, and the type of the end variable. The std::optional around Tallying must name it in full. DropProgress::Drop and its EventPump, Progress and ShouldStop calls are app's own and stay bare. ReportError is an override of core::ErrorSink, so its signature has to match once the header names the base as core::ErrorSink.

Other files have to change in step. The header needs forward declarations of DropState, NumberListModel and RowChange inside tallowmere::input, and of ScreenFit inside tallowmere::platform. The other Form1 files need the same app wrapper and qualifiers, for the clipboard and drop helpers, ResultRow and TableText, the settings constants, and so on. Any free functions and tests that call ApplicationTitleFromName or build a Form1 probably need app:: or tallowmere::app::, which is worth checking with a full build.

For tests, the build succeeding is the main check. Beyond that, the existing handler tests should still pass unchanged once their qualifiers are fixed. Those are the sample and typed additions with their tallies, the file load that stops partway, and the error report text. That confirms nothing moved except the names.